When a download finishes, the note below the line that reports how the run went (for example "The line spoiled 2 exchange(s)") is heard twice with a screen reader. It is told once as news, and then again whenever the reader names its window, because it is read among the window's plain texts. The note should be spoken once as news and otherwise be found where a reader asks for the window's status.

The note built in MakeLineNote is a plain QLabel. A reader meets it as static text, and a few words of static text are read out among the window's texts each time the reader names the window, which it does before each piece of news from that window. So the news of a run's end carries the note twice. If the note reported the status-bar role, readers would keep it for status queries and leave it out of the window's name. The accessible objects already pass through GatedAccessible, which overrides text() via ReadersText. I will mirror that with a role() override calling a new ReadersRole. That function returns StatusBar when the object carries a marker property and Qt's own role otherwise. The marker is set by a StatusLine() call, following the same property pattern as Decoration and NameWhenBlank. I prefer this to subclassing QLabel or writing a separate accessible factory.

The tests should fix three things. A marked label reports StatusBar. It keeps its text as its Name. An unmarked label next to it stays StaticText. Hidden notes are still on the bus, so the mark should not depend on visibility. The spoiled-line test should also check the role of the real note.